The fuzz harness for the ".STK" installer checks that nothing is written outside the day directories, that no temporary file is left behind, and that an existing day file loses no whole record. It does not check record order. A day file that was already in date order, or that the installer creates fresh, should come out sorted by date, with each date appearing only once. The harness should enforce this so ordering or duplication bugs in the merge get caught.

Right now the per-file loop in LLVMFuzzerTestOneInput only checks two things. First, that a seeded day file ("600000.day" or "000001.DAY") that changed is at least kept bytes long. Second, that any file that is new or changed has a size that is a multiple of 40. Neither check notices if the installer appends records out of order or writes the same date twice. I want one more abort. It fires when the file is new, or when its seeded contents were already strictly ascending, and the result is not strictly ascending. I limit it to those cases because the seed is arbitrary bytes. If the seed was unordered to begin with, the installer can't be expected to produce an ordered file.

The helper reads the first 4 bytes of each 40-byte record as an int32 date with memcpy, which avoids alignment trouble. It requires each date to be strictly greater than the previous one, so a repeated date counts as a failure. The running value starts at INT64_MIN so that even INT32_MIN is accepted as the first date. A trailing partial record is ignored. That can matter for an unchanged seed, which the size check does not cover. This needs climits and cstring.